The 3D window frame is currently also the series record: it inherits all the download state and does the host lookups, the memory check and the volume building itself. Because of that, loading and refreshing a series cannot be tested against a fake host on their own. Changes to the volume also do not clearly respect the view's rule that background render passes stop first. I want series loading and refreshing separated out from the frame so they can be exercised directly. A failed load or refresh should show its reason, and the window should keep the series it already had.

Today CBackground derives from QMainWindow and SeriesState, so hostVolume, refreshTimer and the host function pointers are all members of the frame. Its constructor looks up QVIsLossless, QVGetDownloadRate and QVSetMagicX. Its anonymous namespace holds a sysconf-based physicalMemory with a test override, the memory warning and geometry error texts, and a toVec3 helper. Acquisition, host access and window chrome are knotted together. The view's header now states that the volume, camera and cut planes change only through changeVolume and its siblings, which stop every pass first. An acquisition path that writes into the frame's volume directly could run against a live render.

I'm replacing the inheritance with composition. SeriesState becomes a public member named series. Host calls and the physical memory query move into HostSeriesPort, and setPhysicalMemoryForTesting simply forwards to it. The load and refresh logic moves into SeriesAcquisition. I considered keeping SeriesState as a base and only extracting functions. But then every field stays a frame member, and the acquisition still cannot be built without a window. Instead the frame implements VolumeChangeSink: volumeForChange, volumeReplaced and volumeRefreshed. Through that, acquisition reaches the volume only via the frame, which can route it through the view's stop-then-change path. HostViewServices, exposed through viewServices(), lets the view ask for host things without knowing the frame. The Camera and CVolume forward declarations move inside namespace v3d so they match the real classes.

Construction order matters. m_acquisition takes series, m_seriesPort and *this. Those members are declared before it, and the initializer list follows declaration order. m_viewServices takes handle(), which is only a cast of this. The destructor must still stop renderers before releasing series.hostVolume, and delete the view while camera and volume live. reportLoad shows the message for a failed status and returns false. The message texts probably move into a separate texts header. Every use of hostVolume and refreshTimer in the frame becomes series.*, including timerEvent. The peer-text comment should name kPutUnderHandled rather than -666.

The test needs a recording fake host and the memory override set high, then reset to 0 in teardown. It should check several things. Loading sets m_bHasSeries and hostVolume, and keeps the first requested id. The record's image order replaces the request's order. Stored values convert to the right HU. QVCreateVolume is called once with the requested ids. A fully complete series starts no refresh timer. The view gets a pending render.